The PLUK oscillator renders every string one sample at a time, which costs too much per block. Strings that draw from the shared random table, or that pass their whole length within a block, should be processed faster. Output, string state and shared-table draws must stay exactly the same as now.

Today synth_dsp_osc_quorin_pluk::render walks every string sample by sample. That is the behaviour everything else relies on: the output bits, each string's buffer and state, and the order in which light damping draws from the shared random table. I want a faster path for strings that draw, or that pass their whole length inside one block. The faster path plans a run, takes that run's draws all at once, and then renders string by string. Draws taken in a batch could easily come out in a different order from the interleaved per-sample path. Because of that, I keep the sample-by-sample walk alive as the reference and put both paths behind one render_block(ctx, in_runs). render then becomes a thin call with in_runs set to true. I prefer this to a separate test-only copy because both paths share one entry point, so a subclass can flip the flag.

The test subclasses the oscillator so that render passes false, then plays both versions from the same seed. It checks the output bits by memcmp, every string's state and current, and the table's next value. The inputs should cover every note and dampings 0, 31, 63, 64, 100 and 127. Byte 63 and 64 matter because the drawing edge sits there. The test also needs overlapping plucks and pitch bent up to an octave above the pluck as well as below it, since a bent string passes up to five entries a sample.